A diversion and a detention with a pump can today give their hydrographs the same name, and the run accepts this. HEC-1 keeps the two kinds apart, but a later retrieval names the hydrograph it takes up by its name alone, so it could not tell which one is meant. The run should refuse such a pair, as the editors already do, and say why.

The name check in HydrographNameFaults keys its holders map on the pair of element kind and compared name. So a diverted and a pumped hydrograph with the same first-6-character name never collide, and the test "ADiversionAndADetention" pins exactly that acceptance. The cause is that keying by kind mirrors HEC-1's own separation of the kinds, while a retrieval looks only at the name. I'll key the map on the name alone and keep the first holder's NamedHydrograph pointer. On a collision I reuse that element's own rule text when both come from the same kind, and otherwise a new explanation that a retrieval takes up a hydrograph by its name alone and could not tell the two apart. That way the existing same-kind messages stay as they are. The std::pair include then goes.

In the name test, the accepted case becomes a refused one, with the detention's name in a different case ("flow1" against "FLOW1") so it also shows that the comparison ignores case across kinds. The expected fault is "Detention DE001 > Diversion DV001". A detention without a pump must still pass, because it writes no WP card. The header comments in both files need rewording, and the full refusal text probably wants a check in storage_relations_test.